Pressing F1 in the printer set-up, the settings window, a document editor or its line editor should open help that sits beside the window that asked. Today nothing checks that it does, and it is worst when the user has moved the main window to the bottom of the screen. The help must stay on the screen and clear of the main window. It must not cover the asking window whole or any of its buttons, and its page must read in whole words. It should be placed anew for each window that asks, until the user drags it; after that it should stay where it was put.

Separately, closing the main window while an unsaved editor is minimised should show the editor for its question. After "Nie", the editor should stay shown and active, with the keyboard in it.

This file tests real window frames under Openbox through the FramesOnOpenbox fixture. It already covers long messages centred over the editor that asks and help opened from the printer set-up. It does not cover the help as the other windows ask for it, nor a main window the user has moved. The main window's position matters because a placement that works at the top left can push the help under the main window, or over the asker, when the main window is at the bottom. So I want a fixture parameterised on where the main window stands, top left or bottom. In its SetUp it moves the main window down so its frame meets the bottom of the available area, and it checks that this worked to within 2 px.

For every asker the checks are the same, so I put them in one helper, ExpectBeside. The help must be inside the screen and clear of the main window, must not contain the asker's frame, and must not intersect any visible button of that window. Its page must also be readable. That last check comes from the shared HelpPage support header, because the HelpWindow unit test that resizes the window across widths needs the same judgement. I collect the buttons from the real widgets with their global rectangles, with ampersands stripped from the names so failures read well. I skip buttons that belong to child windows or are hidden.

For the printer set-up I choose a queue that is stopped and refusing, so the dialog shows its longest state. For the settings window and the editor, F1 goes to the focus widget when it belongs to that window, and to the window itself otherwise. That way the test does not depend on which child happens to hold focus.

The line editor case needs two rounds. In the first, the help opens beside the line editor while it is still open from the document editor, so it has to move. I then nudge it toward the screen's middle, as a user dragging it would. In the second round the help must be exactly where it was left, which pins down that a move by the user ends the automatic placement. Leaving the editor marked modified would trigger questions in teardown, so I clear the flag at the end. The queue texts change too. refusingQueueText is to take the queue's state, so the existing long-message case has to pass a stopped state with accepting set to false.

For closing, I add a test in which the editor is minimised and modified before CloseOthersFor runs. It checks that the editor is mapped by the time the message box is up, and that the question starts with "Dokument nie został zapisany". After "Nie", the editor must be the window manager's active window, no longer minimised, and holding the focus widget. I wait for that, then wait a short while more and check again, so that a late activation of the main window would still be caught.

The out-of-process closing probe gets a "--minimised" case. Its start-up wait currently requires both windows to be shown, but a minimised editor is not mapped. The wait must therefore expect the editor's shown state to be the opposite of the minimised flag; otherwise the case would time out before any step runs.